A firmware image can end up written into a device nobody picked for it. If I choose an image while disconnected, or an update breaks off halfway, the image stays behind. The next connection that finds a device waiting in its bootloader starts writing it straight away, with no question asked. The image should only go in after the user agrees for that connection, in bootloader or application mode. Until then nothing should reach the device. Losing the line mid-upload should tell the user the flash is only partly written and that reconnecting retries. A bootloader that never announces itself should not hang forever.

Today, when the bootloader banner arrives and an image is waiting, `takeBootloaderBytes` hands the line over without any check. It clears `requestQueue`, stops the identify and answer timers, resets `retryCount` and calls `bootloader->begin()`. `SetFirmware` stores the image whether or not a device is connected. `SearchDevice` only calls `abandon()`, and `loseLink` does the same when the bootloader owns the line, so the image survives into the next connection. That is the whole cause: an image carries no notion of who agreed to it or for which device. A device found in its bootloader by a later `SearchDevice`, possibly a different unit, gets the old image.

My plan is to give the image a "word" state. When the user starts `CMD_FIRMWARE_UPDATE` on a connected device, that counts as the word, so `SendCommand` calls `bootloader->confirm()` there. A confirmed image still goes through at the banner as before. An unconfirmed one must not. In that case I only silence the line and ask the user through a `keptFirmwareReached(inBootloader)` signal. I am splitting the old body into `silenceLine` and `handOverLine` so both paths share the clearing. The question has to be emitted through a queued invocation. Answering it either sends data or closes the port, and neither may happen inside the receive path. In application mode the question must also come after `DeviceConnected`. I capture the ask state in the lambda and emit only if it has not changed, so a question that went stale from a disconnect or new image does not fire.

I considered two simpler options. One is to drop the image on every disconnect, but then the user loses an image they chose while disconnected, which is a normal way to prepare an update. The other is to let identification run against the bootloader. That fails because a bootloader takes whatever bytes arrive as its image, so even identification frames would go into flash. For the same reason, dropping the image while in the bootloader must `Disconnect()` rather than resume normal polling. In application mode, dropping instead resumes what identification skipped while an image waited: `SetDevTime` and, except for `DEV_ONEWIRE_CABLE`, `GetDevFreqPlans`. Dropping also removes the queued `CMD_FIRMWARE_UPDATE` entry. It refuses while a confirmed image is being written, so a stray click cannot pull the image mid-update.

Several edge cases need care. `loseLink` must report a broken upload differently: emit `lostDuringUploadText()` and percent -1 so the progress window stays up, instead of -100 and the generic lost message. In every path that ends an update (`loseLink`, `SearchDevice`, a failed reopen in `ReconnectDevice`), I call `interrupt()` so the image becomes kept again and needs a fresh word. After a successful reopen, `ReconnectDevice` arms a banner wait via `awaitBanner()` using a new `bootloaderBannerMs` timing, so a silent bootloader ends the update instead of waiting indefinitely. `setImage` now records `CurrentDeviceType`, so the write follows that model's update road. `firmwareKeptChanged` is forwarded for the UI.

The header gains `isFirmwareKept`, `firmwareImageType`, `isAwaitingFirmwareWord` and the two answer slots `writeKeptFirmware` and `dropFirmware`. `writeKeptFirmware` confirms and hands over the line in the bootloader case, as long as the port is still open. In the application case it re-enters `SendCommand(CMD_FIRMWARE_UPDATE)` when connected. The UI will need to connect to the new signal and call one of the two slots; that part still needs a look.

Tests should check the following. A kept image is never written at the banner without the word, and is written after `writeKeptFirmware`. An image set while disconnected triggers the question in application mode, and after dropping it the line is free again, so a serial number write goes straight out. A bootloader that stays silent ends the update when the banner wait runs out. Losing the line mid-upload shows the partial-write message, and the "silent during the upload" failure rows now expect that text.